The macroblock coder wants per-block masks in its own form: bit s − 1 is set when scan position s (1 to 63) is non-zero. Today the block-list transform kernel only gives zero masks in the kestrel_scan_mask form, so the coder has to convert them. The kernel should be able to give the coder's masks directly, on every SIMD target. That output needs tests against a scalar reference over the same block counts and scattered offsets the list kernel is already tested with. The conversion from a zero mask also needs checking on a few known masks.

The block-list test today runs kestrel_fdct_quant_scan_blocks on every SIMD target. It covers every count from 0 to 17, with blocks in guarded buffers at odd offsets. The output blocks and zero masks must match the scalar twins. Mask slot `count`, one past the last block, is seeded with 0x5A5A5A5A5A5A5A5A and must stay untouched. Every buffer's canaries must also be intact. The kernel side is gaining a mask form choice of none, zero or coded, with coded computed as the inverted zero mask shifted right by one. That adds a coded entry point and a portable twin of it, and both need a test.

The new test needs the same checks, so I'll lift them out of the existing loop into a helper, expect_list_result. It will check the untouched extra slot, the per-block memcmp of 128 bytes against the wanted coefficients, the per-block mask and the canaries. Both tests then call it with their target name for the failure messages. This keeps the two tests from drifting apart.

For the coded test I'll compare kestrel_fdct_quant_scan_coded against kestrel_fdct_quant_scan_coded_portable rather than rebuilding coded masks from the zero-mask twins inside the test. The portable function is what the coder falls back to, so it is the right reference. Its inputs are copies of the blocks held in plain vectors, so the in-place transform of the reference does not touch the guarded buffers. The vector kernel writes into the guarded buffers, and the portable one writes its masks into want_masks, which has exactly count entries.

Inputs need care. Blocks of uniform noise give almost no zero coefficients, so the masks would be nearly all ones and would not exercise the bit ordering. I'll make every third block wide noise with a 2048 spread and the rest narrow with a spread of 8 around 1024. The narrow blocks quantise to sparse results with runs of zeros. The quantiser table is random per count from a seeded mt19937_64, so failures reproduce. Offsets are 2 × (rng() % 8) bytes, which keeps int16_t alignment but breaks vector alignment. The zero count is kept to check that nothing is written to the extra slot.

I'll also pin kestrel_coded_mask on hand-picked zero masks, which guards the bit convention independently of both kernels. An all-zero block gives 0. A block with nothing zero gives positions 1 to 63, which is ~0 >> 1. A block with only the DC non-zero, meaning zero mask ~0 >> 1 with bit 63 clear, gives 0, because the DC never appears in the coded form. A block with only position 1 non-zero, meaning bit 62 clear, gives 1. A block with only position 63 non-zero, meaning bit 0 clear, gives bit 62. These cases catch an off-by-one in the shift or a reversal applied by mistake.

Elsewhere, the coder is probably being moved to the coded form and to fewer capacity checks, and its overflow behaviour gets its own test. Reordering the coded_block tables so that order_alpha aliases the tail of order_422 also needs a look to confirm the block order is unchanged. The AVX-512 whole-block path must produce both mask forms correctly, which is exactly what running these tests on each target covers.